When a board is loaded, the hexside and hex-line flag bits in each hex record are taken straight from the file. Other writers may store them so they disagree with the hexside and hex-line lists. These two flags should end up exactly where the lists name a hex, and every other flag bit should stay as stored.

Today read_hex_records copies the seventh byte of each HEXES record into feature_flags unchanged, on both the SSE path (a madd of the widened bytes) and the plain path in one_hex_record. So a stale hexside or hex-line bit from the file survives. The decoder also has no way to say which bits to keep. Clearing those bits afterwards would mean a second pass over the largest section. The better way is to give read_hex_records a flag_mask, defaulting to 0xFF so other callers are unchanged, and to apply it while decoding. On the SSE path that is one more AND against a vector that is all ones except the last lane, which holds the mask. The scalar last record and the non-SSE path apply the same mask, so all paths must agree.

The board decoder then passes the complement of flag_hexlines | flag_hexsides and sets those bits from the lists. Because the flags now start clear, DropEmptyHexSides and the hexside sort have to deal with flags explicitly, or assume a board with no flags set. A randomized test should check that the loaded flags match the lists exactly, that every other bit is kept, and that list order and dropping follow the plain rules.